When a message is built for sending, the user's own header lines from the compose fields are not carried into the message. Also, the sent text's Date is not fixed when the file is saved, so the text sent may not match what is hashed for the OUT record. Both should hold.

BuildMessage copies the compose fields into the TMxMessage: addresses, priority, receipt request, and the ExtraHeaderLines one by one into ExtraHeaders. It never touches fields.HeaderLines, so those header lines are dropped. I'll assign them to message.Headers with Assign, next to the extra headers, so both reach the saved file. Then it saves to BasePath + ".tmp" and derives the header file and size from that file. Nothing here sets message.Date first. If the date is only filled in later or at send time, the text the server gets could differ from the text hashed for the record.

I'll set message.Date from NowLocal just before SaveToFile. That one timestamp then goes into the tmp file and everything read back from it. It needs the mail/mx_dates.h include. The new send-job tests should check two things against the scripted SMTP server and aiosmtpd. First, the received message carries the header lines. Second, its digest matches the one stored in the OUT record.